The preferences fuzz harness depends on the shared key constants for the lat/lon grid and locations settings, and the time-zone table harness calls `count()` and `contains()` on the table. Those parts of the interface are due to be trimmed, and both harnesses have to keep building afterwards. The preferences harness should still register defaults, read them back, read the window frame, write the default time zone, and confirm that the value survives into a second session unless the rewritten file was set aside as `.corrupt`. No fuzz coverage should be lost.

Right now the harness gets two of its keys through `QString::fromLatin1(QZShowLatLonGridKey)` and `QString::fromLatin1(QZShowLocationsKey)`. It also types `QStringLiteral("DefaultTimeZone")` out five times across registration, the reads, the write, the check, and the read in the reopened session. If those constants go away, the harness will not compile. The repeated literal is also an easy place for a typo that quietly breaks the round-trip check.

My plan is to write the two boolean keys as plain string literals, "ShowLatLon" and "ShowLocations". For the zone key I'll hoist a single local `QString` and use it everywhere, placed next to the existing `zone` value. I could keep including whatever header declares the constants, but the point is to stop depending on them, so literals make more sense. What matters is that these strings are the keys the application actually reads. If they don't match, the harness only ever sees registered defaults and never exercises values that came from the fuzzed file. I still need to confirm "ShowLatLon" and "ShowLocations" against the real settings code. The rest stays as it is: the frame measurement in 64 bits, the `setObject` write with its immediate readback check, and the reopened-session check that also accepts a `.corrupt` sibling.

In the time-zone table harness I'll replace the `table.count()` checks with a direct check that `sortedNames().size()` equals `dictionary->size()`, and drop the per-name `contains` check. The ordering check and the finite latitude and longitude check on each `placeOf` result remain. After the edit, the harnesses should still pin down the same things: names are sorted case-insensitively, every name has a finite place, and a written time zone either reads back or leaves the `.corrupt` file behind.